The fuzz target for bounce address extraction no longer matches how extraction works. Extraction now writes addresses through a caller-supplied buffer to a descriptor rather than to a stdio stream, and it chooses its scanning variant by row rather than by path. The target still builds a stream output, loops over paths, and fakes a read-once descriptor by replacing `read`. It should check the current interface: every row this processor runs, both chunk sizes from the input, and an output buffer size also taken from the input. Each result must equal the whole-text reference.

Today the target takes three header bytes. The first two set chunk sizes and the third sets a read-slice limit. For every available `ScanPath` it runs the extraction twice. The first run reads a memfd-backed regular file and writes to an `open_memstream` `FILE*`. The second reads a fake descriptor, 9001, served by an `extern "C" read` override in slices of at most `g_stream_limit` bytes. That second case existed because a descriptor that is no file forced cut addresses to be carried in memory. The growing carry buffer, `CarriedBytes::append`, is going away in the extractor, and `BounceScan` now carries a `report_fd`. So cut addresses are probably always read back from the report, and the read-once case has nothing left to exercise. Keeping the `read` interposition would be dead weight and a link-time hazard, so I drop it along with the `syscall` include.

The interface changed in two ways the target must follow. First, extraction takes an `AddressOutput` built from a descriptor and a `std::vector<char>` buffer, and the caller must call `flush_output` at the end. Second, the variant is now a `const ScanRow*` taken from `scan_rows()` and filtered with `runs(*row)`, and its name comes from `row->name`. The tallies' fuzz target is moving the same way, so the two stay parallel.

The new freedom worth fuzzing is the output buffer size. `put` copies as much as fits, flushes, and loops. `put_line` takes a fast path only when the address plus "\r\n" fits, and otherwise falls back to two `put` calls. Very small buffers push every address through the fallback and split the CRLF across flushes. So the third header byte now picks the buffer size, using the same mapping as the chunk sizes: 1 plus the byte mod 64, plus 8192 for bytes of 224 and up. A one-byte buffer flushes on every byte, and the large sizes cover buffers that almost never fill. I rename `chunk_size_of` to `size_of` because it now sizes both chunks and buffer.

The output goes to a second memfd instead of a memstream. After `flush_output` I take the length from `lseek(out, 0, SEEK_CUR)` and `pread` from offset 0. That relies on writes advancing the file offset, which is true for memfd. I close both descriptors each iteration so long fuzz runs do not leak. The helper `memory_file` writes through `write_fully` and seeks back to 0. The old code skipped the write for empty input, so I should check that `write_fully` treats zero bytes as success, since empty reports and the empty output file both depend on it.

Both chunk sizes now run against regular files on every row, each compared with `reference_extract`. On a mismatch the target prints the chunk size and row name and aborts. The old stream-specific message goes away, and the path-to-row rename also has to reach the unit tests and the tally fuzz target.

A test should pin down two things. The written bytes must be identical for every pair of chunk size and output buffer size, including a one-byte buffer. Every row must also agree with the reference on records cut at a chunk boundary, since those are now recovered by reading the report again rather than from memory.